The generator for the 100 MiB UTF-16LE benchmark file is copied into more than one bench program. If one copy drifts, the benches could produce different files under the same name. The file should be defined once and shared, so every bench measures the same input.

In this main, the UTF-16LE file is built by an inline lambda. The lambda seeds TRandom r4(4) and writes a byte-order mark on the first call, when the buffer is empty and r4.S is still 4. It then widens each LogLine to UTF-16LE by appending a zero byte after every char. Another bench main has the same block word for word. Both write "zin-bench-100m-utf16le.txt", and MakeFile probably reuses an existing file. So if the two copies diverge, whichever bench runs first decides what the other one measures.

The shared bench header gets Utf16File100M(dir) next to LogFile1G. It has its own TRandom seeded with 4, so callers no longer need r4, and here only r9 remains for the SJIS file. I keep the body exactly as it is, including the BOM condition and the byte interleaving, so the cached file stays byte-identical. A check worth having: a fresh generation matches the old output, with FF FE first and then the interleaved ASCII.